Today `--stats` prints instructions, cycles, seconds and mips on standard error only as text for people. Scripts and test harnesses that drive the runner want the same numbers as a single machine-readable line. That line should also say why the run ended and with what exit status. Add `--stats=json` for this, keep plain `--stats` (and `--stats=text`) as it is, and reject any other form.

Right now "--stats" sits in kFlags, the set of options that take no value, and the parser just sets options.Stats to true. Because it counts as a flag, an attached value such as "=json" probably cannot be given at all. So I take "--stats" out of kFlags and let it accept an optional attached value. With no value, or with "text", it means the current text output. With "json" it means the new form. Anything else fails with "--stats takes text or json". I turn options.Stats from a bool into a TStatsForm enum with Text and Json, since a third form may come later. This also means every place that read Stats as a bool needs a look, and the options struct needs the enum. The usage text documents the json object's fields and the set of "ended" values.

The printing side has to learn the reason and status for every way a run ends: stop, wai, input, limit, breakpoint, watchpoint, signal and error. That includes error paths such as a missing input file or an unknown break symbol, which probably return early today. The test should check that the JSON line is the last line on standard error and matches the exact field order for each ending, including "ended" and "status". It should also check that "--stats=xml" exits with status 2.